The control window currently owns everything itself: the serial link, the receive buffer, the timers and the panel state. Benchmarks, end-to-end helpers and tests have to reach into the window to see what the link is doing, and the window's code layout mixes concerns. The wanted outcome is a projector session that lives apart from the window and that the window is given.

Code that only cares about the link should read the session directly. This benchmark should report the receive buffer size from the session and take the limit from the shared constant rather than a hard-coded 32767.

Right now this streaming benchmark builds a default `Form1` from "app/form1.h". At the end it reads `form.state().ReceiveBuffer.size()` and prints "limit 32767" as a literal. Once the session is split out, `Form1` gets a `ProjectorSession` by reference and lives under "window/". The receive buffer then belongs to the session, so `state()` no longer applies here.

I'll construct a `ProjectorSession` before the form and pass it to `Form1`. The session is declared first, so it outlives the form. Includes move to "session/projector_session.h" and "window/form1.h". The size comes from `session.receivedText().size()`, and the limit is printed from `kReceiveBufferLimit`. That way the figure can't drift from the value the session actually trims to. This assumes that constant is reachable through the session header, which still needs a look.

The hold bench, the e2e `centreOf` helper, the panel fixture and the design tests need the same construction. Timer lookups move to `findChild<SessionTimer*>` by name, with Timer3 staying on the form.

For tests, the design test should pin down that Timer1, Timer2 and Timer4 sit on the session and Timer3 on the form, each disabled with its interval. It should also check that the port starts closed according to `session.isPortOpen()`.